When a pattern-colour file has more than 111 lines, the reader stops at 111. If the editor then writes the file back, every line after that is lost. The file should be read in full so that saving keeps every line. The limit should only apply to how many lines the editor lets the user add.

Right now `readPatternColorLines` returns every line longer than one byte, split into its five fields, but it stops once it has collected `patternColorLineCapacity` (111) lines. The header comment says "at most 111 lines". Because the same list is later joined with "," and CR LF and written out, a file longer than that loses its tail on the first save. The soil name master reader has the same cutoff at `soilNameMasterLineCapacity` (256), so I am treating both the same way.

I am keeping the constant rather than deleting it, because it still means something: it is the most lines the editor adds. I am changing its comment to say that. I am also rewriting the reader's comment so it states that a longer file is read whole and no line is lost on write-back. The one-byte line skip stays as it is. The editor may still assume the list holds no more than 111 rows, so that probably needs a look. A test should load a file with more than 111 lines and check that writing it back keeps all of them, the same way the soil master test checks a 300-row file.